Test fixtures reset the gork and coin arrays, the score and the drawn counts by hand. Each one clears a different subset of fields, so state can leak between tests. The world-entity module should offer one routine that puts all of this runtime state back to start-up values. Loaded models, sounds and textures should be left alone.

Right now every fixture picks its own fields to zero. One clears `collected` and `floorTrace` on coins and `dead` and `lastPick` on gorks. Another only zeroes `gScore`. A gork left `moving`, or with a stale `position`, `target`, `step`, `yaw` or `health`, or a coin with a leftover `amount` or `boxIndex`, carries straight into the next test. The real problem is that the module has no single definition of what start-up looks like. So I'll put `ResetWorldEntities` next to the entity code and declare it in the header. It walks every slot in `gGorks` and `gCoins` and restores every field. Health goes back to 100 and the rest go to zero or a default `TraceResult`. It also clears `gScore`, `gFireDrawnCount` and `gSmokeDrawnCount`. It deliberately leaves loaded assets untouched, so a reset never forces a reload.

This matches the companion reset routines for the camera, the game frame, the timer and level rendering. The fixtures then call these routines instead of poking individual globals. Rather than writing a special clear for each test, I'd rather have one routine that knows every field. Then a field added later only needs handling in one place. A test should dirty every field of a gork and a coin, plus the score and the drawn counts, call the reset, and check that all of them, including health at 100, are back to their start-up values.